The department tree window decides inside its own slots when "Labot" and "Dzēst" must be refused: no selection, the placeholder system department, or a department with sub-departments. That logic can only be exercised through the UI. It should be testable without the window, with the same messages and order.

Today Tn_nodalaSaraksts::editDepartment refuses PlaceholderDepartment with a message. deleteDepartment refuses in three steps, each with its own message. First it checks for no current item or key 0. Then it checks the placeholder. Last it checks an item with childCount above zero. Because these checks are mixed with QTreeWidget state and message(), no test can reach them. Other windows already return a core::Refusal and show it with core::showRefusal, so I'm moving these checks into the reference layer in the same way. They become plain functions over the key and a hasSubDepartments flag, and each returns an optional Refusal.

The window still has to turn a missing item into key 0 and work out the child flag itself. The order has to stay the same. Zero comes first even when children are reported, and the placeholder comes before children. Edit allows 0 here, because the window already returns early for it. The test should table these cases: 0, the placeholder and an ordinary key, each with and without children. It should compare the exact message texts for both checks.